Two annoyances with the tray icon and dialogs. When I click the tray icon, the menu pops up while the mouse button is still down. Releasing the button then selects whatever entry happens to be under the cursor. The menu should only appear once the button comes up, and if the host reports the click after the release, it should appear at once. Separately, when none of our windows is active, message and input boxes can open behind our full-screen, stay-on-top window. They end up hidden and block the program. They must always appear in front.

Today every box in WidgetDialogs is parented to QApplication::activeWindow(). This covers message, input and folder choice. When the user has switched to another program, or the tray agent raises a message, that call returns null. The box then has no parent, and the window manager is free to place it anywhere in the stacking order. If one of our windows carries Qt::WindowStaysOnTopHint, as the full-screen one does, an unparented box easily lands under it. The user sees a frozen program with a modal loop waiting on a box they cannot reach.

I want a helper that picks the parent in a fixed order. The active window comes first. Next is any visible, non-minimized ordinary top-level window of ours (Window, Dialog or Tool type) that stays on top, because that is the one that would cover everything else. Last is the main window, found by the object name QELMForm, or failing that any visible window. I prefer this to forcing the box itself to stay on top. Parenting keeps the box tied to the window it concerns, and the palette already follows parentWidget() through dialogPalette. Even a correct parent does not guarantee the box is on top, since some window managers keep a new window under the one active elsewhere. So once the dialog shows, a zero-delay timer raises and activates it. I use the same parent choice for message, input and chooseFolder.

The tray problem is probably that the agent pops its menu directly from the icon's activated signal. That signal can arrive while the button is still held, so the release then hits a menu entry. The agent should wait until no mouse button is down before showing the menu, and show it immediately if none is down. That second case covers hosts that report the click only after the release. Both Trigger and Context activations need this treatment.

For the tray test, I press a button on a plain exposed widget standing in for the icon and emit activated with each reason. The menu must not be visible after the press. After the release it must become visible within a second. A final Context emission with no button held must show the menu immediately.

For the dialog test, I hide every existing top-level widget so leftovers from earlier tests cannot win. I then show a stay-on-top window without activating it. Another window is briefly shown and destroyed so that nothing of ours stays active. Some platforms will still activate something, and in that case the test should skip and say which window was activated rather than fail. A short repeating timer watches activeModalWidget(), records the box's parentWidget(), and clicks Ok. The test checks that the parent is the stay-on-top window.